The skin tests' fake navigation panel no longer builds. It still derives from the navigation interface's old home in the shell. It registers itself through the shell's old offer call and exposes the host as the old shell type. The navigation interface now lives with the navigation panel, is registered through the form's service registry, and covers more, so the test double has to follow. Once it matches, the skin tests compile again against the reorganised shell, form and navigation split and keep checking which sections and label rows a skin asks for.

The test file keeps a RecordingSections double that records switchSection indices and counts showLabelRow calls. It claims to build no trees: treeFromQuery closes the statement and returns 0, and treeFromNodes returns 0. It derives from shell::Sections and takes shell::TreeNode. SkinRoot registers it with window->offer(&sections) and returns the fake window as a shell::Shell&. The panel now derives from navigation::Sections. It registers itself with services().provide<Sections>(this) and takes a shell::Form&, so those old names are the ones to replace.

The interface has grown. setLabel5, hasNodes, hasSelection, selectFirstNode, selectNextNode, findNode, toggleNode, onNodeClick, onRunButton, setRunCaption and catalogueSwitchEnabled are now overrides, and the double must implement all of them or it stays abstract. The skin tests never read the tree or its buttons. Each one can therefore be an inert stub: false for the predicates, std::nullopt for the optional NodeInfo lookups, and empty bodies for the setters and handler registrations. I don't want them recording anything, because nothing asserts on them and stubs keep the double honest about what the tests actually exercise. Its recorded fields stay switches and labelRows.

Registration should go through window->services().provide<navigation::Sections>(&sections), the same way the panel registers itself. The skin code then finds the double exactly as it would find the real panel. host() now returns shell::Form&, which the fake shell presumably still is. I should check that FakeShell exposes services() and derives from shell::Form, and that the header with navigation::Sections, NodeInfo and TreeNode is reachable from this file, probably through navigation/service.h. The existing assertions on switches and labelRows should pin down the behaviour unchanged.